When the input is a loadable image, the program stops right after reading it and exits without producing any disassembly. It should run its analysis passes, then write the final listing or assembler source, including labels, the "/s" start-at-execute behaviour and data detection. Listings need a map of labels and the start, end and execute addresses at the end. Source files need EQU definitions, an ORG line and a START line ahead of the body. A failed write must not leave a half-written source file. Completion should be reported only once the output is fully written.

Today `runDisassembly` calls `dispatchInput`, then immediately calls `releaseTables`, which clears the areas, the labels and the image. After that it maps the outcome to an exit status. For `DispatchOutcome::disassemble` it returns 1, and a comment says the passes are missing. So the decoding loop is never reached. Also, the tables and the image are freed before anything could use them. The first structural fix is to run the disassembly inside the switch and release everything afterwards. I'll turn `releaseTables` into a `cleanup` that also resets `run.output` and `run.input`, so open files are closed on every path.

The analysis part repeats `decodeStep` until it reports `passEnded`, with `outputPass` false and the case counters reset before each pass. Without "/s" the start is always offset 0. The first pass already runs with automatic labels on, and then we stop. With "/s" the start begins at the execute address, and after each pass it moves to `codeStartCandidate`, clamped to the image bounds. Passes continue until the start no longer moves, and they are capped at 100 so a bad image cannot loop forever. When the cap is hit I print "Warning: Start of code not fixed after %d passes." If labels were already on, I fall back to the offset that pass began at. If not, I turn labels on, run one more pass from the position it reached, and start the output there. Each pass prints " PASS %d END ".

For the output pass, any bytes before the chosen start are written as a data range first. Then each step is written as a normal line or as data. A step is data if the decoder marked it so. With data detection on, a step is also data if a label falls one byte into it, or two bytes in after a DD, ED or FD prefix. That is the case where a jump target sits inside what was decoded as one instruction, which means the decoding is wrong. I'm relying on `decodeStep`, `writeLine`, `writeDataRange` and `labelAt` behaving as their names suggest. That still needs a look, especially whether `labelAt` marks labels as used.

Listing mode writes straight to the output name. It adds a banner, then "DISASSEMBLY COMPLETE" and a two-column label map (with a trailing newline for odd counts), then the START, END and EXECUTE addresses. Source mode writes the body to a temporary file first. That is because the EQU block depends on which labels turned out to be used, and only the output pass knows that. I then reopen the real file and write the header, the EQU lines and "ORG" plus "START" when there is an execute address. After that I copy the temporary body across. In the EQU walk I index into the entries instead of holding an iterator, because `labelAt` may change the table.

Once the real source file has been opened, the temporary file is always removed. If the copy fails or the body cannot be opened, the partial source file is dropped as well. The console's final " PASS n END" and "DISASSEMBLY COMPLETE" come only after `finishOutput` succeeds on the body. Write failures return `exitWriteFailed`, and a completed disassembly keeps returning 1, which is what that path returned before. Conversion and dispatch failure keep their statuses of 0 and 1. I should confirm that `finishOutput`, `temporarySourceName`, `addNamedLabel` and the banner strings exist with the meanings I expect.

Tests should cover these cases. A plain image gives exactly one analysis pass plus the output pass count. "/s" with a moving start stops at the cap and prints the warning. A listing has the correct map layout for odd and even label counts. A source file has the EQU, ORG and START lines in order, with offset labels expressed as base+n. The temporary file is gone afterwards. A failed body copy leaves no output file. Data detection writes data for a label inside a prefixed instruction.